Two end-to-end test suites each set up a player's directory with the real launcher program in their own way. Both copy the built launcher in, skip when it isn't built, run it on the console with no display, and use a fake updater script that leaves a note. Both also wait for that note and read the player's logs. The copies have already drifted: one runs the launcher blocking, the other in the background. I want one shared player-directory fixture that both suites use, so a fix to launching, skipping or cleanup lands once and both suites behave the same.

Today the signed-release suite derives from TestDir and does everything itself. In SetUp it checks that bin/Verudizi.exe exists under LAUNCHER_BINARY_DIR and calls GTEST_SKIP if it does not. It copies the launcher into player/. Then it writes a shell Updater.exe that printfs its first argument into updater/started.part and moves it to started.txt. Start forks and execs sh, which cds into player and runs the launcher under timeout 120 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. Output goes to launcher-output.txt. Finish waits on the pid, and TearDown SIGKILLs a launcher that is still alive. PlayerLog concatenates player/Log, and UpdaterNote polls up to 100 times at 50ms for started.txt. The publish end-to-end suite has nearly the same code, but its RunLauncher uses std::system and blocks, and its updater script prints the argument count plus the first argument.

The cause is plain duplication. Nothing else is wrong. Both fixtures grew the same helpers separately and already differ in how they run the launcher. The signed-release test needs the background form: it starts the launcher against a forged manifest, polls the log for the refusal message, restores the good manifest, and only then waits. The publish suite only needs a blocking run. So the shared base, PlayerDirTest, has to offer both. RunLauncher is the blocking call, and StartLauncher and FinishLauncher are the split form. They should share the fork and exec path so there is one place that builds the command line and one TearDown that kills a leftover child. PlayerLog and UpdaterNote move into the base as they are.

For the updater script, the only thing that differs between suites is the printf format and its arguments. I'll have a helper, UpdaterThatNotes, take that fragment and wrap it in the part-file-then-mv pattern. That keeps each test's expected note visible where it is asserted ("bin/game", or "count|arg") without repeating the atomic-write detail. An alternative would be a fixed script that always notes "$#|$1". But then the signed-release assertions would have to change, and I'd rather keep both suites' expectations exactly as they are.

The skip needs care. GTEST_SKIP inside PlayerDirTest::SetUp only returns from the base SetUp. A derived SetUp keeps running unless it checks IsSkipped. The signed-release fixture goes on to run keygen and copy the public key into player/, so it must check and return early. The publish fixture's remaining SetUp only creates release directories, which is harmless either way, but I should probably add the same check there too for consistency. The base should also remove player/game/updater/started.txt before each launch, as both old helpers did. Otherwise a note from the first run would satisfy UpdaterNote after the second run. TearDown must reap the child before TestDir::TearDown removes the directory.

In this file, the now-unused <csignal> include can go, since the kill moves into the shared header along with the fork, waitpid and usleep needs. I still need to check that the file gets usleep through some remaining include, because the forged-release loop polls with usleep directly.

No new test is needed. The existing assertions pin the behavior down: the updater note is "bin/game" after the first run and "bin/game2" after the good manifest returns, and the launcher exits 0. The refusal text must appear in the log while the forged manifest is served, and the player's updater copy of launcher_info.cfg must not equal the forged one. Both suites should still skip cleanly when the launcher is not built, and pass unchanged when it is.